When the help text holds a very long line, the help window freezes. A single line of a megabyte holds the window for most of a second while the view lays it out. Overlong lines should be shown wrapped onto further lines. Nothing of the text may be lost, and no character may be split in half.

Today PlainLines decodes the bytes as UTF-8 and turns each CR LF, and each lone CR, into a newline. It then hands the text to the view as it is. The read is already capped at kHelpLimit, one megabyte, so the file size is bounded. A single line can still fill that whole megabyte, and the view lays out a line as a whole, which is where the stall comes from. I can't shorten layout time for one huge line, so I'll break lines in the text itself before it reaches the view. A break goes in after a fixed count of characters, 2000. I count UTF-16 units but leave out low surrogates, so a character made of two halves counts once. A break never goes in front of a low surrogate. Any newline resets the count. I also reserve capacity for the extra newlines up front.

The test should write a short line, then a 4500-character line with U+1D11E sitting right at the first break point, then "end". It should expect five lines in all. Each broken piece should be at most 2000 characters counted as code points, and the first piece exactly 2000 with the clef whole. The pieces joined together should give back the original line byte for byte.